For the datagram kind, decoding takes one datagram per call, and taking outgoing datagrams is also one at a time. A receiver that reads a batch of datagrams from the socket has to cross the C API once for each of them, and the sender does the same to drain its queue. I want a call that feeds a batch of datagrams, laid back to back with their lengths, and returns their events as the batched decode already does. I also want a call that hands over several queued outgoing datagrams at once. The serial kind should reject both.

Today `cCodec::decode` does everything in one loop. While fewer than `maxEvents` are filled, it feeds input whenever no event is pending. It then copies one pending event: the message payload goes into `out`, and the `ferry_event`, cut to `eventSize`, goes into `events`. The loop stops when a message is longer than `capacity - used`. For the datagram kind, `datagramLeft` lets at most one datagram be fed per call, even an empty one. So a batch of datagrams means one call for each, because the loop cannot feed a second datagram.

A separate entry point for datagrams would need the same event-taking step. Copying that step would leave two versions to keep in step, so I am moving it into `takeEvents`. It works on a small `cSink` that holds the caller's buffers, how much of `out` is used and how many events are filled. It moves pending events while they fit and returns true only when none are left pending. `decode` then becomes a loop: take events, and if everything was taken, there is room for more, and input is left (or the single datagram is still unfed), feed once and try again. The old behaviour stays the same. It still stops at `maxEvents` without feeding, still stops on a message that does not fit, and still breaks when a feed produces nothing.

`decodeDatagrams` uses the same loop over the `lengths` array. It keeps a byte offset into `data` and advances `*taken` after each datagram. Because a datagram is fed only after `takeEvents` reports nothing pending, the feed cannot be refused, so its count is not checked. Each datagram counts as taken whole. If its events do not fit, they stay pending for the next call, which may pass a count of 0 to drain them, or for `ferry_codec_next`. Empty datagrams are fed too, and they become drops. `mDelivered` is reset as in `decode`. A serial-kind codec gets `-EINVAL` through `fail`.

Around this I need a few more pieces. The declarations go in the class. The C wrapper rejects NULL `taken`, NULL `lengths`, `out` or `events` whenever the matching count or capacity is nonzero, and an `event_size` of 0. It also allows NULL data only when every length is zero. On the sending side, a `takeDatagrams` copies queued datagrams back to back. It never copies part of one, returns `-ENOSPC` when the first does not fit, and caps the count at `INT_MAX` because the count is the return value. The header gets documentation and a minor version bump, since this is new API.

Tests should show that the multi-datagram call gives the same messages and drops as feeding and calling next, however small the output buffer is. The fuzz harness can check that by calling repeatedly with the datagrams not yet taken. Unit tests should pin down: stopping exactly at `max_events` with no further feed, `*taken` counting a datagram whose events stayed pending, a count-0 call draining those events, empty datagrams counted as drops, the serial kind rejected, and `decode` behaving exactly as before.